When the stamp editor saves, it rewrites stamp.dat, the body text files under data/ and stamp.ini every time, even when nothing in them has changed. Many users keep the application folder in a folder that a sync tool shares between machines. There a file rewritten with the same bytes gets a new timestamp, looks like the newest change, and can win over a real edit made on another machine. A save that changes nothing should leave these files untouched, timestamps included. A real change should still be written as it is today.

Today every writer goes straight to ReplaceFileAtomically. SaveEditedStamps writes the index, WriteBodyText writes each body file and WritePlacementFile writes the placement file. ReplaceFileAtomically always writes new bytes and renames them over the target, so the modification time moves forward on every save. A sync tool decides by that time, so a save with nothing in it can throw away an edit made on another machine.

Comparing against table.IndexOnDisk alone would only cover the index, and that value may not match what is on disk now. The placement and body writers also have no such cached state. So I want one helper next to ReplaceFileAtomically, called ReplaceFileIfChanged. It reads the target with ReadWholeFile, limited to bytes.size(). If the read gives back a string equal to the new bytes, it returns no error and writes nothing. Otherwise it falls through to ReplaceFileAtomically with the same rename function. Because the read is capped at the new size, a longer file, a missing file or an error should fail the comparison and lead to a normal write. I still need to check that ReadWholeFile behaves that way for a file longer than the limit, and does not hand back a truncated prefix.

The three call sites switch to the helper. In SaveEditedStamps the rename callback is passed through, and table.IndexOnDisk is still set after the call either way. The handling of outside changes that runs before it stays as it is. A file that matches is skipped entirely, so it costs one read and no rename.

The test sets up stamp.dat, one body file and stamp.ini, then moves all three timestamps back a day. It loads the table, makes a change that sets the stamp to its existing values, and saves with a rename function that counts its calls. It also rewrites the same placement. The test expects no refusal, no notice, zero renames, and all three timestamps unchanged. Then it makes a real change to the title and a new placement, and checks that stamp.dat holds the new bytes and that stamp.ini's timestamp has moved.